On Windows, when one member reads the bench file while another member's firmware change is replacing it, the replacement can fail. A program outside ours that keeps the file open briefly can also block it. Firmware changes should not fail just because someone is reading the bench.

Today the bench is loaded through a local ReadWhole helper built on std::ifstream. On Windows that stream probably opens the file without sharing deletion. While it is open, the MoveFileExW inside ReplaceAtomically fails and the flash reports an error. That failure comes only from timing. Also, MoveFileExW is tried once, so any outside reader that does not share deletion sinks the replace. I want one platform-level ReadWholeFile declared in this header, so the bench loader and any other caller share it. On POSIX it keeps the ifstream approach. On Windows it opens with CreateFileW and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so our own reads never block a rename. Callers format strerror(errno), so Windows failures must map onto errno: ENOENT for missing files, EACCES for busy ones, EIO otherwise.

Sharing deletion covers our readers but not other programs. So ReplaceAtomically should retry the move while the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. It sleeps 10 ms per attempt for up to 1000 attempts, about 10 seconds, and the header comment should say so. The reader hits the opposite edge: during the instant of a rename the file cannot be opened. It retries busy opens for up to 100 attempts at 10 ms. A test should check that a held-open reader no longer breaks the replace and that missing files still report ENOENT.